The render tests that capture main-window screenshots each build the same scene by hand: a single fake fixed drive pointing at a temporary folder, the window sized, the splitter divided, and the computer root, the drive and one file opened down to its records. The spectrum and browsing screenshots repeat this nearly line for line, yet they split the window differently, so the two images disagree about the tree's width for no reason. I want one shared way to reach "this file expanded in the tree", so the screenshots share a layout and a new one stays easy to write.

Today `RenderSpectrum` and the browsing render each set up the same scene inline. Each gets `frame.FileTree()`, captures the temporary folder's path, and passes `SetDriveLister` a lambda that returns one `ComputerDrive` of type `TreeImage::kFixedDrive`. Each then resizes the frame to 900 by 560, sets the splitter sizes, expands `ComputerRoot()` and its first child, finds the file by name with `treetest::Child`, and expands it. The one real difference is the splitter: the spectrum render uses 260 and 640, the browsing render 300 and 600. Nothing in either test seems to depend on that gap, so it reads as drift between two copies.

I'll add a static private helper on the test class that takes the frame, the folder path and the file name, does all of that, and returns the expanded file item. Each caller then keeps only what is its own. The spectrum test still copies the demo file into the temporary directory, selects "Normal 2" under the returned item, checks that preview tab 1 is enabled, and switches to it. The browsing test still makes the "June" subfolder, writes the twelve-record file, and expands `file->child(1)`. Returning the item instead of choosing a record inside the helper fits both cases, since one test selects a record and the other opens a child node.

I'll settle the splitter on 300 and 600 for both. That leaves the browsing screenshot as it is and widens the tree pane in the spectrum screenshot by 40 pixels, so the saved "MainFrameSpectrum" image will probably change. If these images are compared against stored references, that reference needs regenerating. Either way I should look at the new image to be sure the chart tab still reads well in the narrower preview pane.

Edge cases are few. The helper returns a pointer, so it cannot use `QVERIFY`; it returns whatever `treetest::Child` finds, just as the inline code did. Both callers already rely on the file being present, so behaviour on a missing file stays as before. The folder path is captured by value in the lister lambda, as it was before, so the helper holds no reference to the `QTemporaryDir`, and the callers keep that directory alive for the whole render.

No separate test is needed, because these renders are the tests. What they must still show is that after the shared setup, "Normal 2" of the demo file turns the chart tab on, and that opening the second child of the twelve-record file fills the data view with text, which the existing `QVERIFY` calls already check.